The test sources and the code under test do not follow one consistent formatting style. Comment columns, single-line ifs, brace placement and long-line wrapping vary from file to file. I want everything to match the project's formatter output, so that diffs stay free of whitespace noise and a format check passes.

In this test, the trailing comment on the pickObject line that expects RTERROR ("Enter: nothing picked") starts in a different column from the comment on the getPoint line right below it, which expects RTCAN ("Escape"). The formatter aligns trailing comments on consecutive lines, so this line fails a format check even though nothing about its behaviour is wrong. The fix is to add spaces before the comment so it lines up with the one below. I am not touching the test logic, the expected return codes or the recorded console text.

The same formatter pass reaches other files. It puts short guarded returns on one line, moves function braces onto their own line, and rewraps long EXPECT_EQ calls. It also splits an adjacent string-literal concatenation across lines. I am running the formatter over the whole tree rather than hand-editing single files. All of these are whitespace-only edits, so the existing tests should pass unchanged and still pin down the same behaviour.